When the client cannot reach its router, the status bar gives only the failure text, such as "Router not found on selected host" or "Host computer not found". It does not say which host or ports were tried, so a user with a mistyped address or the wrong machine has no clue. The status bar also never says who is logged on. The status line should name the host and port, or the port range walked, that failed. The status bar should show "Logged on as <user>" while a log-on holds, and nothing after a log-on is refused or the connection drops.

Today a failed connection at startup leaves the main form's status line with only the failure's own text. There is no trace of the router address from the RouterIP setting or of the port it ended on. When the client walks a range of ports looking for the router, the user cannot see that every port was tried. When the host name does not resolve, the user cannot see which name was looked up. Separately, nothing on the main window tells who is logged on. The log-on state exists only inside the session, so the log-on dialog's result is invisible after the dialog closes.

For the failure, I want the status line to end with the target in parentheses after the existing message. A port walk that found no router gives the range, for example "(127.0.0.1:2357-2427)". A host lookup failure gives the single port it stopped at, "(no-such-host.invalid:2357)". A dropped connection gives the host and port it had, "(127.0.0.1:2357)". This keeps the current wording intact and only appends, so existing checks on the message prefix still hold. The connection code already knows the host and port range it used, so the suffix belongs where the status text is composed. Building it at each call site would risk drift between them.

For the logged-on user I'd rather keep a separate piece of the status bar than fold it into the status line. The status line is rewritten by every event: synchronisation counts, connection failures and so on. A permanent label is what the user glances at. It reads "Logged on as admin" after a successful log-on. It must be cleared on a refused log-on, including when the user gives up on the retried dialog, and on loss of the router connection. A stale name there would be worse than none. The form needs a way for tests to read both texts. statusText() is already used elsewhere in the tests; I'll add a matching accessor for the log-on text.

On the test side, writeConnectedSettings currently hard-codes 127.0.0.1 as RouterIP. I'll give it a router argument defaulting to that address, so existing callers stay as they are and a data-driven test can point at an unresolvable .invalid name. One row covers the port walk against localhost with no site running. The other covers the host-not-found case. Both also check that nobody is shown as logged on.

A second test starts the site with auto log-on and checks the name appears. It then drives Users > Log On with a wrong password. The dialog comes back after the refusal, so a nested ModalHelper rejects the second instance, with a generous 10000 ms timeout because the refusal takes a round trip. The label must then be empty. Logging on with the right password brings the name back.

Finally the test destroys the site server and waits up to ten seconds for Router().Connected() to go false. It expects the label to be empty and the status line to start with "Status: " and end with " (127.0.0.1:2357)". I won't pin the middle of the message because the exact loss wording may differ by platform. The failure message goes into QVERIFY2 so a mismatch prints the actual text.